Cancelling a scan right after it starts can hang the application for good. If the user presses cancel, or an error aborts the scan, just after the scanner has begun a frame, the call that cancels and closes the SANE device never returns with some backends. The user is left with a frozen scanning thread and a device that cannot be used again until restart. Cancelling or failing early in a frame should always tear the device down and return control, without hanging.

Today the scan loop in SaneScanner::Scanner calls sane_start, reads parameters, then loops on sane_read. It checks the cancel flag before each read, and when the flag is set it calls sane_cancel itself and returns fail(SANE_STATUS_CANCELLED). When the Handle is destroyed, its destructor calls sane_cancel and then sane_close on any open handle. So a cancel right after sane_start reaches the backend at once. SANE's threaded backends stop their reader asynchronously. If the reader is still allocating its buffer just after the start, cancelling it can kill it while it holds the allocator's lock, and sane_cancel then waits on it for ever. Once the reader has settled and is blocked writing its pipe, cancelling it is harmless.

I cannot change the backend, so I will give the reader time to reach that point before cancelling. The Handle gets a flag that is set after a successful sane_start and cleared when sane_read returns SANE_STATUS_EOF. In the destructor, if the flag is still set, I sleep briefly with QThread::msleep before calling sane_cancel and sane_close. That puts all cancelling in one place, so the cancel branch in the read loop stops calling sane_cancel and just returns. Every early return after sane_start, from the cancel flag or from any failing status, then goes through the same delayed teardown. A clean end of frame skips the delay. The fixed wait is a heuristic, but it costs nothing on the normal path.

A test should cancel right after the start of a frame, and also fail in sane_get_parameters, against a threaded backend, and check that both return without hanging. It should also check that a full multi-frame scan closes without the delay.